When a month's table written by another program (the detailed payroll list PLS or the DRA totals PLD) is not actually a table, our readers should refuse it and name the table, as the other monthly readers already do. This test currently doesn't pin that down for those two readers.

The test AMonthTableThatIsNoTableIsRefusedNamedByE… walks a list of cases, each with a description, a table name such as PLA200201, and a lambda that calls a reader on a ListaWsadowa. It runs every case for Zamiast::Nic, Zamiast::Widok and Zamiast::Wirtualna, so a missing table, a view and a virtual table each stand in for the real one. Readers like ObliczSredniaDniowke and OtworzListeWyliczen are covered. WypelnijDRUKLP, which reads PLS200203 for March 2002, and zus::ZsumujPlace, which reads PLD200203, are not in the list. So nothing checks that they refuse a non-table and name it instead of reading a view or failing some other way.

I add two cases to the same table rather than writing separate tests, so both readers get all three substitutes for free. WypelnijDRUKLP gets a default WyborWierszy and false. ZsumujPlace needs a zus::SumyDRA, a SkladnikiMiesiaca and a vector of core::BrakRekordu as output, so I build those locally in the lambda. If either reader does not check the table kind yet, its code probably needs the same guard the other readers use. That still needs a look.